When one command writes several output files (gkf export writes two), they are not replaced together. Each is renamed into place in turn, so if a later one fails, the earlier outputs already hold new content while the rest keep the old. I want a failure at any point to leave every output as it was before. Two smaller problems come with this. Output paths near the system's path length limit fail, even though the system accepts them. And the "this is the input file" refusal only checks names in one caller, so it should apply to any name that reaches the input.

Today `OutputFile::open(path)` works entirely with full paths. `why_not_replaceable` runs `lstat`/`readlink`/`stat` on the path. The temporary file is either an `O_TMPFILE` opened on `containing_folder(path)`, or an `mkostemp` on the pattern ".NAME.XXXXXX" beside it, followed by an `fchmod` to 0666 less the umask. The full temporary path is registered with `remove_on_interrupt`, which refuses anything of `PATH_MAX` or more. `seal` links `/proc/self/fd/N` to a random name built from the same pattern, and `commit` calls `std::rename` with both full paths. On its side, `write_output_files` checks `names_same_file` against the input and then calls `commit()` on each file in order. Once the first rename succeeds there is no way back.

The batch problem therefore needs a way to commit while keeping the old file reachable until every output is in place. The path-length problem comes from the hidden name adding characters to a path that only just fitted, and from the interrupt slot storing whole paths. Both go away if `OutputFile` holds an `O_PATH | O_DIRECTORY` descriptor on the folder plus the bare `name_`, and does every later step with `openat`, `linkat`, `renameat`, `fstatat` and `unlinkat`. The interrupt slots then hold a folder descriptor and a name bounded by `NAME_MAX`, and the handler uses `unlinkat`. I still refuse a path of `PATH_MAX` or more up front with `ENAMETOOLONG`, since the system would refuse that path itself. Working through the folder also lets `why_not_replaceable` take the input path and judge what the name actually reaches. That makes the name-based check in the batch code redundant.

Random naming now happens twice, in `open` (through `mkostemp`) and in `seal` (a loop of its own), and I need it a third time for a placeholder. So it moves into a shared `create_hidden_temporary` that takes a creation callback. That callback is `create_exclusively` for a new file, or `linkat` from `/proc` for the unnamed one. The registration happens before creation, inside `create_removed_on_interrupt`, so a name that cannot be registered never leaves a file behind. Creating with `openat(..., O_CREAT | O_EXCL, 0666)` lets the umask apply directly, so the `fchmod` and `new_file_mode` go.

For keeping the previous file, the best tool is `renameat2` with `RENAME_EXCHANGE`. After the exchange, the temporary name holds the old file and is still registered for interrupt removal. Where the filesystem refuses the exchange itself (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), or basic operations are forced, I fall back in three steps. First I create a placeholder hidden name of our own, then rename the old file onto it, then commit; if the commit fails I rename the old file back. Two cases skip all this. When nothing stands at the name, or a directory does, I simply commit, letting the rename over a directory fail as it should. In the nothing-there case, `restore_previous` removes the new file only if its device and inode match those recorded by an `fstat` in `seal`, so it never deletes someone else's file. If a restore fails, the old file stays under its hidden name and its interrupt registration is forgotten, so it is not lost. `drop_previous` runs in the destructor and in `open`. Because the switch now disables more than named temporaries, `use_named_temporary_files` becomes `use_basic_file_operations`, and its callers need updating.

Outside this file, the header docs and the `open` signature change. The batch writer moves under files, passes `input_path` to `open`, holds interrupts back across the commits, uses the keeping commit for all but the last output, and restores the earlier outputs when a later one fails.

Tests should pin down several things. With two outputs where the second commit fails, both must hold their old contents, and an output that did not exist before must be gone again. The same must hold with basic operations forced, so the fallback path runs. A path just under `PATH_MAX` must be writable. The input must be refused when reached through a link or another name. A new file made on the named-temporary path must have mode 0666 less the umask. Finally, no hidden files may remain after success or failure.